The sale screen, the payment dialog and the login form still expose their widgets, datasets and classes under opaque generated names such as numbered buttons, `Ed_*` boxes and `Frm_*` types. The tests have to refer to "button 7" when they mean the 50 Kr key, and nobody can follow them without the form open beside them. The shared test helpers also sit inside the product's source folders, and each test repeats its own barcodes and scan routine. We want descriptive names everywhere and one shared set of test helpers. The sale-completion tests should then read clearly while checking exactly the same behaviour.

The sale-completion test drives `TFrm_Ana_Form` and `TFrm_Satis_Onay` through members like `Ed_Alinan`, `Ed_ParaUstu`, `cxButton1` through `cxButton17`, `lb_fisno`, `Panel3` and `Tbl_TmpSatis`. Only the inline comments ("50 Kr", "1 TL", "0,00") and the caption checks say what any of them is. It also declares its own `Elma`, `Sut` and `Ekmek` barcodes and a `scan` helper that types into `Ed_Barkod`. The sale-screen test repeats the same setup with `Peynir` in place of `Ekmek`. The prompt recorder lives in `ui/` and the till fixture under `tests/sale/`, which puts test-only code in product folders.

The sale code is getting readable names, so this test has to follow. I map each member by its role, not its number: `Ed_Toplam` becomes `totalBox`, `Ed_Alinan` becomes `receivedBox`, `Ed_ParaUstu` becomes `changeBox`, and the denomination buttons become `kurus1Button` through `lira200Button`. `cxButton14` becomes `clearAmountButton` and `cxButton17` becomes `enterAmountButton`. Tamam, İptal and Yazdır become `okButton`, `cancelButton` and `printButton`. On the screen side, `cxButton2`, `4`, `5`, `8`, `9` and `6` become the return, cancel-sale, remove-line, quantity, price and finish-sale buttons. `Panel3` becomes `returnBanner` and `Tbl_TmpSatis` becomes `basket`. Getting one of these wrong would quietly test a different button. So I check each against the amount its comment states, and against the 385.41 sum the loop expects.

For the barcodes and the scan routine, I'd rather not keep copies in each test. The fixture already inserts the stock rows, so the matching constants belong in a `fixture` namespace next to it, and scanning becomes `till->scan`. Both test files then say `using namespace fixture`. The prompt recorder and the fixture move to `tests/support`, the recorder under a `testsupport` namespace.

The report data modules are reached through `data::reports()` and `data::company()` instead of the `Frm_DataModule_*` functions. The preview handler no longer receives a parent widget, only the engine. The printing test still checks that the preview opens over the dialog, so the handler has to find its parent the way the program presumably does. It takes `QApplication::activeModalWidget()`, or the active window if there is no modal one. In `openDialog` the dialog is shown without a modal loop and made the active window, so the active window should still be the dialog and the `previewParent == &d` check keeps its meaning. I'll confirm the real preview path follows that same rule. The dialog is now built through `PaymentDialog::create(screen(), &screen())` instead of `new`, probably so construction and setup stay in one place. `run(s)` stays the entry point for the finish-sale hook.

Edge cases that must keep holding: the F5 preview with focus in the received box, the cancel paths by F3, button and close, and the failing trigger case. In that case the ignored "Keyboard event not accepted" warning and the retained basket position must survive the rename. The finish-sale test casts the modal widget with `qobject_cast`, so the new class still needs `Q_OBJECT`.

Every assertion keeps its value: totals like "20,25 ", change like "0,75 " and "386,16 ", receipt numbers 000001 to 000003, button captions, and row counts. Only the names change. The login and sale-screen tests need the same treatment, including `LoginDialog` with `companyBox`, `userBox`, `passwordBox`, `rememberBox` and `okButton`. If every existing check passes unchanged against the renamed code, the rename has altered nothing the tests can observe.